Holding back a canvas's drawing takes three separate calls: start holding, stop holding, release. The grid's cell drawing needs a scope guard just to make sure release happens when a handler throws. If someone forgets the release, the canvas stays held.

I want the hold to be a scoped thing. Its end releases whatever was kept back, and it can still be told to stop holding part way through.

A held call must also come out exactly as if it had been drawn directly. That means it uses the origin and clip in force when it was made, not the painter's state at release.

Today a canvas is held with `HoldBack()`, stopped with `StopHolding()` and flushed with `Release()`. The parameterised `CanvasHoldTest` drives these by hand. It calls `HoldBack()` only for the held buffer, checks that pixel (20, 10) is still background, calls `StopHolding()`, runs the "after" part, and then calls `Release()` behind the same `b == &held` guard. In `TStringGrid::DrawCell` the pairing is kept with a `ScopeExit` that calls `Release()`. That tells me the three calls are really one bracket with a midpoint, and the API does not enforce it.

I'll turn the bracket into a nested `TCanvas::THold` object. Constructing it on a canvas starts holding. `Stop()` marks the point where later calls go straight through again. Destroying it releases what was held. In the grid, this removes the `ScopeExit`, and `hold.Stop()` sits where `StopHolding()` was, before `OnDrawCell` runs. A plain `Release()` on the canvas would have been the smaller step, but it leaves the forgotten-release case open. An RAII type is what the grid's guard was already imitating.

The destructor has to do the right thing whether or not `Stop()` was called. In the new test I never call `Stop()`: the hold simply ends. In the test body I'll keep the hold in a `std::optional` so the direct buffer runs the same code with no hold. `hold.reset()` on an empty optional does nothing, so the second `b == &held` guard disappears. `Stop()` stays guarded because it dereferences the optional. The grid's `CellLook` check that the canvas is not in use probably wants to ask the canvas whether it is bound rather than look at its painter. I'll check that separately.

The second point is where held calls land. A call that is held under a clip and translation must not be replayed under whatever the painter has when the hold ends. By then the `gfx::ScopedClip` and `gfx::ScopedTranslate` have unwound, and the fill would land at the wrong place and spill past its clip. I need to check whether the recorded calls currently capture the painter's origin and clip when they are made. If they don't, the release path has to restore both around each replayed call. That applies to text as well as fills.

For the test, I'll clip to {0, 0, 60, 30} and translate by (10, 5). Inside that scope I fill {0, 0, 70, 40} blue and draw "MMMMMMMM" in white. I leave the scope, then end the hold. The held buffer has to match the direct one pixel for pixel. I'll also make two explicit checks. Pixel (5, 2) must be background, because it lies left of and above the translated origin. Pixel (70, 35) must be background, because it lies outside the clip even though the untranslated-back fill would cover it. These two catch the specific ways a replay under the wrong state would go wrong. A plain equality failure alone would point at neither.

The `Fill` and `Text` helpers currently sit after `TEST_P`. I'll move them up next to `HeldCase`, so the parameter table and the new standalone `CanvasHold` test share them from one obvious place. I also need `<optional>` in the includes. The comments on `HeldCase::held` and `after` should describe the hold object's lifetime rather than the old call names.